The check that spots a line resembling a keyword (wrong case, extra blanks, or a typo in capitals) takes its list of keywords from the caller. That list can drift from the keyword table the reader actually uses. Other places keep their own copies too, such as the dialogue that writes instruction files and the list of data files named in reports. The resemblance check should always match against the same single keyword table, so that a keyword added, renamed or removed there is handled everywhere.

Right now `resembled_keyword` takes a `std::vector<KeywordPrefix>` from its caller. It reads each entry's `text` and `compared_length`. It returns the keyword in two cases. The first is when the upper-cased keyword part equals the keyword, or begins with its first `compared_length` characters and has no space after that point. The second is when, on a line whose first word is in capitals, the prefix distance is at most 1 for keywords shorter than 12 characters and at most 2 for longer ones, and it then picks the closest. Comment lines starting with `#` or `//` return nullptr. The problem is the passed-in list: it is a second source of keywords beside the reader's table. I'll drop the parameter and read `keyword_table()` inside the function, iterating `KeywordRecord` and using its `keyword` and `compared_length`. The alternative is to keep the parameter and have callers pass the table. That keeps the door open for a stale copy and gains nothing, because nobody needs a different set.

Every caller has to lose the argument, and `KeywordPrefix` can probably go once nothing uses it. That needs a look. The matching rules themselves stay as they are. Tests should cover four things. First, a lower-case keyword is reported. Second, "individuals" maps to its keyword. Third, "Plot list of the dune meadows" returns nullptr. Fourth, a capitals typo within the allowed distance is reported, and a keyword recently added to the table is recognised without any other edit.